The settings file's table repeats facts that already live in other tables. Every [DSPParams] key has its id, default, range and decimals typed out by hand. The four playback values carry clamps of their own. Each seek unit's [Movement] switch and default is listed again. The chapter unit index and the last reverb algorithm appear as bare numbers. A test exists only to catch these copies drifting apart. I want each of these facts stated once, with the settings file loading from that single source. The keys, defaults, load order and written format must not change.

Right now the settings table spells out 34 DspParam rows, each giving a key, parameter id, default, minimum and maximum, plus decimals 3 for DX8ReverbHFRatio. The effect parameter table already holds the same ranges and defaults. The Playback rows for Volume, Pitch, Tempo and Rate clamp to literals: 0 to 4, -12 to 12, -75 to 200, and 0.25 to 4. DefaultEffectValues hard-codes ids 0 to 3 and collects the rest by walking the rows. The [Movement] block lists thirteen BoolRows by hand. ValidateCurrentSeek passes the literals 12 and 1 and checks against kSeekUnitFlags in the settings header, which duplicates the enabled members in kSeekUnits. ReverbAlgorithm clamps to 3 here and again in the preset reader. Nothing ties these copies together except a cross-check test, so the fix is to derive them.

For [DSPParams], the parameter rows need to carry a settings key and written decimals. DspParam can then build its row from an EffectParameter, and the rows for ids kStreamEffectCount onward come from an index-sequence expansion. The expansion indexes kEffectParameters by position, so that array must stay ordered by id. I'll keep that assumption in mind, because the old code named ids explicitly. DefaultEffectValues then just copies each parameter's default_value by id, which also covers 0 to 3 without literals. The playback rows take RangeOf and DefaultOf from the matching parameter. The volume default becomes the parameter default times 100, cast to int. That is 100 only if the volume default is 1.0, so it needs checking. LimitVolumeToAmplification should use the same maximum the volume parameter uses, which I'll take from VolumeMaximum. It probably gives the full range with amplification and 1 without, but I should confirm.

For seek units, the unit table moves into a rows header that adds a settings key and an on-by-default flag per unit. Both the seek code and the settings table can include it without a cycle. The Movement rows expand from kSeekUnits, followed by CurrentSeek with kDefaultSeekUnit as its default. ValidateCurrentSeek uses kChapterSeekUnit as the count, so the chapter unit still falls back. The switch list for FirstSwitchOnUnless becomes a constexpr std::array built from the units. For that reason the function should take a span instead of a reference to a C array of fixed size. The stream effect switches still pass through as a span.

Load order matters. Volume must come after AllowAmplify, CurrentEffect after its four switches, and CurrentSeek after the units. I can't drop a generated array into the middle of a braced C array. Instead I'll split the table into the rows before Movement, the Movement rows and the rows after, then join them with JoinRows into one std::array. [DSPEffects] and the generated [DSPParams] are joined the same way. The existing accessors return spans over these arrays, so callers shouldn't notice. I still need to check that JoinRows exists, or add it.

Elsewhere, kSeekUnitCount and kSeekUnitFlags leave the settings header, and any remaining users of kSeekUnitFlags must switch to kSeekUnits. kLastReverbAlgorithm replaces the 3 in the preset reader too. The preset code can use kParamPitch and the related names instead of raw indexes.

The cross-check test between the settings table and the parameter table becomes tautological, so it goes. What a test should pin instead is the external format. That means the [DSPParams] and [Movement] key names in their order, and the defaults. Seek5s and ChapterSeek should be on and CurrentSeek should default to the default unit. DX8ReverbHFRatio should be written with three decimals. It should also cover that an out-of-range or chapter CurrentSeek falls back to the first unit that is on, or to the default unit when none is on.